TdxBarItemLinks and TdxBarManager each carry their own copy of the same update-batching logic: a nesting counter plus a "changed while held" flag that coalesces Changed() calls until the outermost EndUpdate. The duplication invites drift. Both should share one implementation and keep their current behaviour.

Right now each class has an int m_updates and a bool m_changedWhileHeld. BeginUpdate increments the counter. Changed() sets the flag and returns while the counter is above zero. EndUpdate ignores an unbalanced call, decrements, and on reaching zero with the flag set clears it and calls Changed() again. The links destructor sets m_updates = 1 so that Clear() cannot fire OnChange. I am folding all of this into a small shared pal::DxUpdateLock with four methods. Begin() takes the lock. End() returns true when the lock releases with a pending change. Change() returns true when the change should go out now, and otherwise records it. Held() covers the manager's IsUpdateLocked.

I am choosing a shared member over a base class because the two classes have unrelated bases. The destructor switches to m_lock.Begin(). That is not the same as forcing the count to 1, but it still suppresses notification. Tests should pin down several cases. Nested Begin/End should fire exactly once, and only if something changed. An End() with no matching Begin() must stay a no-op. Changed() with no lock held should notify immediately. Destroying a links object should never reach OnChange.